When a party member chooses to play an instrument in battle, the slot can change before their turn comes. The item may have been used, handed over or lost by then. Today the song still plays from whatever sits in that slot, or it quietly does nothing. Playing should only happen if the chosen instrument is still there. Otherwise the game should say nothing happened, as item use does.

Right now PlaySong reads actor.ItemSlot at execution time. It returns silently when the slot is outside 1..Items.size()-1 or when the ItemId is not positive or past game.Items. Otherwise it plays whatever instrument now occupies that slot. Nothing ties the slot back to what the player picked at input. So a shuffled inventory can make the member play a different instrument, and an emptied slot gives no message at all.

UseItemInBattle is getting the same guard. It checks ChosenItemStillThere against the id remembered at input by RememberChosenItem, and prints "…は" plus NothingHappened on a mismatch. I want PlaySong to share that guard rather than carry its own copy. The guard already enforces the slot bounds and a positive id, so the local slot check and the id <= 0 test can go. The upper bound on game.Items stays. The input side still needs a look, to make sure RememberChosenItem is called when a song is chosen, or this guard will always fail. A test should cover three cases: a swapped slot gives the message and plays nothing, an emptied slot gives the message, and an unchanged slot plays normally.